The engine never saves or loads anything the player can see. A window closed without the script's own exit is lost, because the autosave request is a no-op. Reaching a click wait or a page stop autosaves nothing. Boot does not bring back global or system data such as read marks. Scripts have no save tags. When a state is loaded, the sounds that were playing do not come back either. The engine needs working save files, autosaves at these natural points and on exit or reset, global data restored at boot, and loads that rebuild what was playing.

Right now CVelmora already holds a CSaveChunks registry with the variables chunk and the layer records, and it can read a save state. Still, requestAutosave() is an empty override, and nothing in the engine writes save files or knows when to write them. The engine's own runtime state, such as the call stack in m_callStack, belongs to no chunk, so a load cannot restore where the script was. Units that must act again after a load, sound above all, also have no hook to run once every chunk has been read and the layers rebuilt.

My plan is to give the engine its own participant, a CEngineSaveChunk registered after the variables and layer chunks. It gets its data through saveState() and applySaveState(), which I'll place in a separate CVelmoraSave.cpp. The file handling, the autosave triggers and the save tags go into a CSaveData owned by CVelmora. That keeps the class from growing all of this inline. The engine only exposes saveData() and mutableCallStack() for it to use. I'll add a default-empty afterLoad() to ISaveParticipant and a CSaveChunks::afterLoad() that walks the participants in registration order. CVelmora::afterLoad() forwards to it, so a load calls it once the layers exist. Sound can then stop what plays and restart the remembered music and loops in that hook, not inside readSave. CScriptStore also needs to expose its read marks for the global data.

There are several wiring points. Boot loads global and system data only when variables are not kept. Reset and STATUS_EXIT save before anything else happens. Click wait and page stop both autosave. requestAutosave covers the window closing. Tests should pin down that afterLoad runs in registration order after every chunk is read, and that an exit both writes the autosave and loads it back into the same call stack. They should also check that a reset with kept variables does not reload global data.